A distribution along a domain writes its equations on the grid the discretization method places: the rows step by ELEMENTLENGTH and never read the node coordinates. Today the domain only refuses when NUMPOLYPOINTS or POLYPOINT differ from the method's values. Other changes slip through silently and give equations that do not describe the grid: a node coordinate fixed by hand, or a section whose LENGTH, SPACINGUSED or ELEMENTLENGTH is fixed so that it no longer ends where the next section starts (or where the domain ends). Such grids should be refused wherever a distribution writes rows. The message should name the node at fault and, where one is fixed, the value that moved it. Separately, a spacing that runs against the section's length is quietly given the minimum node count. It should be reported.

Right now `MethodPointsFault` compares only the point count and each POLYPOINT with the method table. `HoldsMethodPoints` answers with it. `ReportMethodPoints` reports the fault once per run of assignments, keyed on an FNV-1a hash of the message in `pointsReported_`. Nothing checks the coordinates themselves. So a fixed node value, or a fixed section LENGTH, SPACINGUSED or ELEMENTLENGTH, produces rows that assume a grid the domain no longer has. In `AssignNodeCount`, a quotient that is finite but negative falls to MINNODECOUNT with no message. The file's header comment even calls that "used as they come".

I'd rather widen the existing check than add a second one next to it. The distributions already ask the domain one question and rely on its once-per-run reporting. If the node check folds into the same fault function, the same hash logic covers both, and a point fault still wins because it runs first. I'll rename the pair to speak of the grid (`HoldsMethodGrid`, `ReportMethodGrid`, `gridReported_`) and update the header and the callers to match. The distributions' "met again" wording also becomes "the grid ... is not the one its method places". Each kind of fault keeps its own tail sentence. Points say the equations hold only on the method's points; nodes say they hold only on the nodes where the method puts them.

For the node check, I recompute each coordinate with the same arithmetic as statements #45 to #48. That covers the higher-order branch that multiplies by NUMPOLYPOINTS + 1 and the plain one, with the same grouping of terms, so a grid the domain built itself matches closely. The check covers three things. First, each section's first node must lie at its LOCATION. Second, every later node must lie where the element length and points put it. Third, the last section's last node must lie at LENGTH plus section 1's LOCATION. When a boundary or end node is off, the message names the first of the relevant section's LENGTH, SPACINGUSED and ELEMENTLENGTH that is fixed, since that is usually the cause.

Tolerance is relative to the section's element, taken as (end − start) / nodeCount × (points + 1), plus a few ulps of the magnitude. That way long domains and tiny elements are both judged fairly. An expected coordinate that is not finite judges nothing, because the domain's own node check reports it. An actual coordinate that is not finite, where a finite one is expected, counts as off.

Several edge cases need handling:
- With no sections, nothing is judged.
- If NUMPOLYPOINTS exceeds the largest method's count, the fraction buffer can't hold the points, and the points fault has priority anyway.
- If a section has no intervals, or its elements don't tile its node count, the check stops; another check refuses that case.
- Node lookups must guard the int32 range and the slot count, because indices are int64.

The messages get longer, so I'll raise the buffer in `ReportProblem` and use one buffer size for both entry points. The negative quotient gets its own report that states its value.

Tests should pin down several outcomes:
- A moved node is refused, naming it.
- A fixed LENGTH, SPACINGUSED or ELEMENTLENGTH is refused, naming the boundary or end node and the fixed value.
- Fixing LOCATION, NODECOUNT or SPACINGPREFERENCE, or using a negative LENGTH, still runs as the unfixed grid.
- A moved node on a domain without rows is no error.
- The report appears once per run.

The header comment at the top of this file also needs updating to describe the new refusals and the negative-spacing report.